The out-of-memory message, "メモリーが不足しています。", is written out in full at several places in the imaging and printing code: where photos are made on all cores, where a single printed photo is made, where run documents are written, and where sheets and layout pages are printed. The two photo makers also repeat the same catch for a lack of memory. If the wording changes, every copy has to be found and kept the same. I want one place to define what users see when a photo or document cannot be made for lack of memory, with all these paths reporting exactly that text.

Today MakeOnAllCores wraps each job's make(own, i) in a try that turns std::bad_alloc into ImageResult::failure(ImageStatus::TooLarge, …) with the literal Japanese text. MakePrintedPhoto does the same around make(own, image), using a default-constructed ImageResult that is assigned inside the try. WriteRunDocuments catches bad_alloc too, but it produces an FsResult with FsError::Io. The frmPrintMaker print run, PrintLayoutPage and PrintLayoutPagesToFiles set result.reason in their own catches. The catches are identical in intent but are separate copies, and an empty anonymous namespace sits in the file doing nothing.

I'll add an exported OutOfMemoryReason() that returns the string, and declare it in the header next to the printed-photo makers so the print code can call it. For the two ImageResult makers I'll add a file-local MadeWithinMemory that takes a std::function<ImageResult()> and either returns its result or returns the TooLarge failure. The empty anonymous namespace will go, and a new one above MakeOnAllCores will hold that helper. I'm not folding WriteRunDocuments or the print catches into that helper. They return FsResult or PagePrintResult, and they do more on failure, such as ending an open document, so they only share the reason string. A template helper could cover them, but the cleanup differs at each site, so a shared message is enough. In MakePrintedPhoto, made can now be a const initialised directly. Behaviour should not change: the same status, the same text, and the same ok() returned to runWindowJobs. I'll also move the PrintedPictureSize declaration in the header so its comment sits above it and no longer runs into the PlannedCell comment.

A test should pin down that a maker throwing std::bad_alloc gives TooLarge with OutOfMemoryReason() as its message, both through MakeOnAllCores (where the reason reaches the caller) and through MakePrintedPhoto (a null image with that reason). It should also check that a non-empty normal failure message passes through unchanged.